Several helpers in this file, and in its sibling files, reach engine routines such as DB_Rule, DefArt, CDefArt, PSN__, ResponseViaActivity and DivideParagraphPoint through the generic numbered-call path, passing a routine id and a bare argument list. Other routines, such as TryAction, are already called directly. Going through the id hides the real signature, lets arity or argument mistakes slip past the compiler, and adds dispatch overhead. These fixed, known routines should be called directly and with type checking, with unchanged printed output and unchanged rule tracing.

Right now `trace` forwards to `qv_call_3(proc, qv_id_DB_Rule, rule, 0, reason)`. The say helpers `say_the`, `say_The` and `say_bare` use `qv_call_1` with the DefArt, CDefArt and PSN__ ids. `wrapper` and `silent_try` reach ResponseViaActivity and DivideParagraphPoint the same way. Each target is a fixed routine, yet the call goes through an id lookup with a count-suffixed entry point. Nothing checks that the argument count matches what the routine takes. `silent_try` in the same function already calls `qv_fn_TryAction` directly, so the direct form exists and is the obvious style to match.

I'll replace each fixed-id call with its `qv_fn_*` counterpart and keep the arguments and their order exactly as they are. For example, `trace` still passes rule, 0, reason. The indefinite_mode save and restore around PSN__ in `say_bare` stays where it is. So does the paragraph_printed and paragraph_flags push/pull sequence around DivideParagraphPoint in `silent_try`. The one place the generic path must stay is where the routine is chosen at runtime. In the sibling `substitute`, `qv_call_0(proc, s.routine)` keeps its dynamic form. The CDefArt-or-DefArt choice there becomes a ternary between two direct calls. The same sweep goes through the sibling files, for example HolderOf, BeginActivity/ForActivity/EndActivity, and PrintOrRun. The thin rulebook dispatcher `qv_ifn_call_U1926` can go, probably because the standard pausing rule is reached another way now. That needs a check that nothing still calls it by id.

Return values matter. `wrapper` ignores the result and returns 1, and that stays. Callers that do use a result, like `holder_of`, must get the same int32_t from the direct function. The tests should confirm that rule-tracing output, definite and indefinite article text, and paragraph-break behaviour around silent tries all print exactly the same as before.